The equaliser section that every equaliser page shows sits among the editors. It reaches directly into the fit dialog and into the shell's message boxes, file dialog and control-hint helpers. That ties a reusable widget to the application shell and to one concrete dialog, so it cannot be built, reused or tested on its own. It should live with the other widgets and depend only on what it actually needs from its surroundings. The fit dialog should keep working exactly as before from the user's point of view, and the tests that open it should still reach it.

Today the fit dialog header declares its own nested Input struct: EQ identity, normalised measurement, current free bands and kept crossover bands. It also hosts free helpers: ReadUserText, ReadResponseFile, TextErrorReason and ListTextErrors. The section includes this header and uses CEqFitDlg concretely, and FitDialog() returns a CEqFitDlg*. It also calls SetHint, AskFileName and FindCtrl from the shell. So the widget depends upward on the editors and the shell, and I want to cut those edges.

My plan is to give the section an abstract host with a small surface. The host covers error and information boxes, a file-name prompt, hint attachment, and creating a fit dialog. Alongside it goes a narrow fit-dialog interface exposing Dialog(), RunFit() and Proposal(), which are exactly what the section drives. CEqFitDlg then implements that interface, so RunFit and Proposal become overrides and Dialog() returns this. I could instead move the whole dialog into widgets, but it belongs with the editors and pulls in more. An interface keeps the dependency pointing the right way. The Input struct moves into the fit model as EqFitInput, because both sides must name it, and I keep Input as an alias so existing callers still compile. The text-reading helpers leave this header for a widget-level user-text header, since the section needs them and should not include the dialog for them. FindCtrl is a shell helper, so I put a small local equivalent in the section.

Other code has to follow. The section constructor takes the host, and every page that builds a section must pass one, probably the main dialog adapting the existing shell functions. Anything that included the dialog header for ReadResponseFile or ListTextErrors needs the new header instead. CrossoverLabel() goes away, so I still need to check it has no remaining callers.

For tests, FitDialog() now returns a plain QDialog*. The pages fixture must qobject_cast it to CEqFitDlg before checking hints and rejecting. That alone does not confirm the host creates the real dialog, since a failed cast only skips the block. A test should pin down that fitting to a measurement still opens a non-null dialog and that the hints still attach through the host.